For right-to-left text in the input box, the accessibility character rectangle comes back empty. Screen readers and magnifiers then have no position for each letter of Hebrew or Arabic input. Each character should report its real on-screen box, in whichever direction the text runs.

Today InputBox::CharacterRect takes the x of the character's start, view_.X(text_, at), as left, and the x of the next position, at + 1, as right. For left-to-right text that is correct. In a right-to-left run the start of a character sits to the right of its end, so left ends up greater than right. The rectangle built from those two points is then inverted and isEmpty() is true. The bounds check against line.width() also tests the wrong edges. The fix is to order the two x values with std::minmax before the bounds check and the QRect construction. That is simpler than asking the layout about direction, and it works for mixed text because it looks only at the two edges it actually has.

In the accessibility test I set three Hebrew letters. I check that the rectangles for offsets 0 and 2 are both non-empty, and that the first lies wholly to the right of the last, which pins down the reversed order. Then I restore u"10E3" so the later editable-text checks still start from the text they expect.